The snapshot command test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and a couple of lines in the default-message test run past the line-length limit. I want the file to match the style rules so that formatter checks pass and it reads like the rest of the tests.

Right now the test includes workspace/snapshots.hpp in the middle of the project headers, between locale.hpp and texts.hpp. The convention is probably that a test puts its own subject header first, on its own and followed by a blank line, ahead of gtest and the standard headers. That ordering also shows that the header compiles without help from earlier includes. So I move that one include to the top and leave the rest of the block in its current alphabetical order.

In BlankOrMissingNoteGivesTheDefaultMessage, the os::ScopedClock construction with its lambda and the range-for over the two std::optional<std::string> notes are each written on one overlong line. I wrap them the way the formatter would: the lambda moves to a continuation line, and the braced initializer list moves under the loop variable. Behaviour stays exactly the same. The clock still returns 1700000000 seconds, and the loop still covers the missing note and the whitespace-only note. No new test is needed, only that the existing ones still compile and pass.